The status line decides whether to show red by scanning its text for the word "error". Any hint or count that happens to hold that word is painted as a failure. The detail line also gets its words by parsing the status text back apart. A status should count as an error only when it carries a failing result code, and its detail words should come from that code. The "no device connected" case and a log that could not be opened for viewing each need a code and a description of their own.

Today the header declares StatusLineCode, which parses "Error: %i" back into a number, and a text-based StatusDetailText. That function matches prefixes such as "No device connected", "selected value out of range" and "enter a number" to pick its words. SetStatusText colours the line red whenever a text without a code contains "error", so "ERROR in line" is shown as a failure. The root cause is that the status text is treated as the source of truth instead of the code. I'll make StatusDetailText take an int and drop StatusLineCode together with the optional include. I'm not keeping a text fallback, because that would keep the word-matching alive. It returns "" for Ok and ResultText otherwise. For TypedOutOfLimits it appends ": the field shows the unit's value again" to the code's words.

The no-device hint needs its own code, NoDeviceConnected (-126), with a table entry. I'm also adding LogNotShown (-62) with a table entry for when no program can be started to show the test log. Callers must pass codes: checkReady, refuseUnit, undoCycle's not-read text, and ActivatePage's another-unit line. The range message path also needs a look. detailText now returns nothing when there is no code. It suppresses the detail when it would just repeat the status line. The colour test should show that "ERROR in line" without a code keeps the face colour. "Error: -4" with NoReply should turn red, and demo text should still win over an error.